When input is redirected from a file or pipe, reading a line is very slow. The console reads one byte per system call, so large redirected inputs take far longer than they should. Line reading from files and pipes should be fast, comparable to a normal buffered C stream. Line splitting, the length cap, CR stripping and end-of-input detection must behave exactly as they do now.

Today ReadStreamLine calls ReadFile for a single char at a time on input_. It stops at '\n' or when a read fails or returns zero bytes. It appends characters until kMaxLineLength, then drops the rest of the line, and strips one trailing '\r'. Reading byte by byte was chosen so that nothing past the line is consumed from the stream. The cost is a system call per byte. I'll read in 4096-byte chunks instead and keep the leftover in a new pending_ member on SystemConsole, the way a C stream keeps its buffer. That preserves "nothing lost between reads" without the per-byte cost. The other choice is to keep per-byte reads, or to peek and seek, but pipes can't seek, so a member buffer is the simple option.

Edge cases. `any` should be set once there is data available, whether it came from pending_ or from a fresh read. A line that spans several chunks has to keep appending. The truncation must use the remaining capacity, kMaxLineLength minus line.size(), so it never overflows or wraps. When no newline is found, the buffer is cleared and reading continues. When a newline is found, only the bytes up to and including it are erased. A final line with no newline still returns. Tests should pin down several lines read back to back from one pipe, and lines longer than 4096 and longer than the cap. They should also cover CRLF split across a chunk boundary, an empty line versus EOF (nullopt), and a last line without a trailing newline.